The error-reporting helper only covers procedures that show the error to the user. Procedures that fail quietly, writing only to the error file (message lookup, parameter reads, connection set-up, schema updates), still carry their own try/catch blocks, and so do callers that need clean-up before the message box appears, such as switching a grid back to drawing. All of these should go through one shared pattern, so that the many procedures handle errors the same way and each procedure body reads without the boilerplate.

Today there are two templates called Reported: one runs a body, returns its result and on any exception calls ReportError(name) and returns the fallback, and another does the same for void bodies. Both take Body unconstrained. Quiet procedures such as lookUp, getParamValue, ConnectADO and ApplySchemaChange repeat try/catch with LogError by hand. Procedures that must tidy up before the message box has no place to put that step, because the cleanup has to happen before ReportError blocks. So they keep their own try/catch as well.

I'll add an onError callable to both Reported forms and call it inside the catch before ReportError. I'll keep the old signatures as thin overloads that pass an empty lambda, so current callers still compile. I'll also add Logged, which mirrors the returning Reported but calls LogError. I'm constraining the parameters with std::invocable, which needs <concepts>. Without a constraint, the void form with three arguments and the returning form with three arguments could both be chosen. With std::invocable, a fallback such as false or {} can no longer bind to the body parameter. The type_identity_t on fallback keeps the result type deduced from the body alone, so a braced {} still works as a fallback.

Callers then change to the lambda form. Recordsets that were closed by hand move to a local inside the body and are presumably closed by their destructor, which still needs a check. Tests should pin down four things: onError runs before the report; onError does not run when there is no exception; Logged returns the fallback and does not call ReportError; and a body that returns early, as lookUp does with msgId, returns that value unchanged.